When applying a fade step's alpha takes longer than a step (25 ms), the fade thread sleeps past marks that passed during the apply. It then shows a later step than the busy poll would have shown, or waits longer than needed. The sleep should be timed from the fade's own schedule. Any mark that passed without being applied should count as due at once, so the next reading applies the step for its time, and the fade still hides on the first reading at or after 250 ms. The tests should cover slow applies and this timing.

`FadeSchedule` hands the fade thread three things. `Poll(now)` gives the alpha of a step that is due, or -1. `MsToNextMark(now)` says how long to sleep. `Finished()` says the hide has happened. The `WaitToNextMark` test checks readings such as 25 ms at the start and 15 ms across the counter wrap. Its reading at 239 comes after marks have already passed without being applied, and it expects the wait to the next mark after that reading. If that wait is counted from `now` to the next mark after `now`, then an apply that overruns a mark makes the thread sleep straight past that step. The simulated loop in `RunSleepingFade` also treats an apply as instant, so it cannot show this problem.

What I want is for the wait to come from the schedule. If a mark passed and its step was never applied, `MsToNextMark` returns 0 and the next `Poll` applies the step for the current time. I will pin this with readings on a schedule whose counter wraps 10 ms in. At 30, before anything is applied, the wait is 0 and `Poll(30)` gives 206. After that, the wait at 30 is 10 ms. A later `Poll(215)` gives 22. The existing checks stay as they are: 1 ms at 239, 0 at 240 because the hide is due, and -1 once it has finished.

The simulator needs two additions to match the real thread. The first is a `setAlphaMs` cost that moves the clock forward after each applied step, defaulting to 0 so the existing lateness tests keep their numbers. The second handles a wake-up that finds no step due: it sleeps 1 ms, not the schedule's wait, which matches the thread's short re-poll. The very first reading still sleeps the schedule's wait, so a `woken` flag tells it apart from later wake-ups.

I considered one alternative: keeping the wait measured from `now` and pushing the catch-up into the thread loop. I rejected it. The schedule already knows which marks it has applied, so it is the natural owner of "due at once". Keeping that rule there also means the simulator and the real loop cannot drift apart on it.

The new table test starts just before the tick counter wraps. With a cost of 0 or 20 ms, steps land on every 25 ms mark from 25 to 225 and the fade finishes at 250; a 20 ms apply still leaves a sleep before the next mark. At 30 ms, each apply overruns the next mark, so readings fall at 25, 55, 85 and so on up to 235, and the fade finishes at 265. At 60 ms they fall at 25, 85, 145 and 205, and it also finishes at 265. Every applied alpha must equal `FadeStepAlpha` of its reading time divided by 25, which shows that a late reading applies the step of its own time and not the step it missed.

I still need to look at the `MsToNextMark` implementation and the fade thread loop. The thread probably needs no change if it already sleeps whatever the schedule returns. Across the wrap, the "passed unapplied" comparison must use unsigned differences from the start. Otherwise the start just below 0xFFFFFFFF would misread.